If an object is created by another unit's static initialiser before this unit's table registration runs, the Grindahl-512 tables (and those of the other table-driven hashes) may never get built. Every table user should find the tables built exactly once, on any thread.

Today Grindahl512Tables::Get calls THashLibStartup::Initialize and then guards against a start-up that ran before registration. It does this with a function-local static: GBuilt, which BuildTables sets, or else BuildTables runs once. That works here, but it is a private, one-off mechanism. Its result is not recorded in the step report, so StepReport cannot show that the Grindahl512 step was built on first use. Gost, WhirlPool, GOST3411_2012 and Snefru have no such guard at all: their table accessors simply hand out GTables, GLPS, GSBoxes or GRoundConstants, which may still be unfilled.

I want a single startup-level entry, EnsureTables(step, build), that builds a step once, whether the start-up or a first use gets there first. It should be visible across threads and should count toward the step's Order and Runs. Grindahl512 then drops GBuilt and calls it in Get. Grindahl256 changes the same way, and the other units call it in their constructors and in every accessor that returns a table. The header documentation must say that RegisterTables may now run after Initialize. A test should create an object from a static initialiser before registration and check the hash output, and should check that Runs stays at one.